The program cannot find its browser module after installation when the build names the library folder with an absolute path, such as a distribution setting libdir to /usr/lib64. The search always puts "../" in front of the library folder. The module should be found in <prefix>/<libdir>/cw_velmo whether libdir is given relative or absolute. The search order should also be something a test can check without launching the program.

Today ModuleCandidates returns ModuleFile() when a file is set. Otherwise it builds two paths from QCoreApplication::applicationDirPath(): the module name beside the program, and then folder + "/../" + CW_INSTALL_LIBDIR + "/cw_velmo/" + name, passed through QDir::cleanPath. If CW_INSTALL_LIBDIR is absolute, that joins an absolute path onto the program folder, and the resulting path points nowhere. A second problem is that the logic depends on the real application folder, so no test can give it a prefix.

I will move the candidate list into a public BrowserModuleCandidates(programFolder) and declare it in the header. ModuleCandidates will just call it with applicationDirPath(). Inside, I use libDir unchanged when QDir::isAbsolutePath says it is absolute, and otherwise put it under programFolder/../. The beside-the-program entry stays first and is not cleaned. The header comment for SetBrowserModuleFile also needs splitting so each function has its own comment. Tests should pin both entries for /usr/bin and for a staging prefix such as /tmp/stage/prefix/bin, with each resolving to <prefix>/<libdir>/cw_velmo/<module>.